When Quenmar is installed instead of run from the build tree, the search for voice files still looks for shipped resources beside the executable. An installed program keeps its shipped files under its prefix's share/quenmar directory, so installed builds can't find their voices. Voice lookup should work for both layouts.

Right now voice_search_dirs takes the parent directory of the executable and uses it for both resource_dir and exe_dir. The comment there says a desktop build's resource directory is the executable's directory. That holds when the program runs from the build tree. It fails once the program is installed, because the shipped files then sit in <prefix>/share/quenmar rather than next to the binary. I don't want to guess the prefix with a hard-coded relative path in this file. Autostart and AUMID registration also need to tell installed runs from build-tree runs, so I'll use the shared qm::install_layout helper and take its resource_dir.

exe_dir keeps meaning the executable's own parent directory, so any lookups that depend on it are unchanged. The current-directory entry stays as it is. A test should check two things. For a build-tree executable, resource_dir equals the executable's directory. For an installed executable, it points to the share/quenmar directory under the prefix while exe_dir still names the binary's folder.